In the contribution list, picking a salary period sets the From date to the period text's own first day. This list should instead begin on the first day of the marker's month. Also, Enter in the period box should move on to Show the same way as on the other report forms.

Today `frmrptContributionList` builds a `reports::ui::PeriodBox` on `TxPeriod`, `DtFrom` and `DtTo` with no start option. A choice from the lookup sets `DtFrom` to the period's first day and `DtTo` to the marker's day. A marker of "16-May-2014 To 31-May-2014" therefore starts the contribution list on the 16th, but it needs the whole month from the 1st. I give `PeriodBox` a `PeriodStart` argument that defaults to `TextsFirstDay`, so other forms such as the employee summary list keep their behaviour, and I pass `MarkersMonth` here. A comment notes how this list differs.

The Return handler currently focuses `CmShow` through `platform::onKey`. I switch it to `platform::enterMovesAlong({TxPeriod, CmShow})`, as the employee summary form does, probably so that either Enter key works. A test inserts a mid-month `hr_finalize` marker and looks it up with F1. It checks that `DtFrom` is 1 May, `DtTo` is 31 May and the text is unchanged, then checks that either Enter key moves focus to Show.